The property panel can set engrave mode, passes, laser mode and air assist for the selected shapes, but not how a fill is traced or how much to compensate for the kerf. Users need to choose a fill pattern (rows both ways, one way, cross-hatch, or concentric offset) and a kerf width for each shape. Both settings should be saved on the shapes, shown again when the shapes are selected later, and each change should be undoable.

This file is a window-level test that checks edits made in the panel land on every selected shape. It already sets scan times and power, undoes, and compares the saved attribute values through `valuesOf`. The panel is gaining a fill-pattern combo and a kerf spin, named by `ON::FillPatternList` and `ON::KerfWidthSpin`. The panel-level tests check the widget-to-attribute mapping. Here I want the whole path covered: the write to every selected shape, the read-back when the selection changes, and one undo step per edit. That needs `QComboBox` included next to the spin box include.

The test sets index 2 and expects "crosshatch" on every shape. It sets the kerf to 0.3 and expects "0.3". Then it switches back to index 0 and reselects to confirm the list reads 0. One undo followed by a fresh selectAll should bring the list back to 2, which shows the pattern edit was a single undo step and the panel reloads from the attributes. A second undo should remove kerfWidth entirely, giving an empty set. That probably means undo takes an attribute that never existed back to absent, not to some default. I still need to check that the scene's undo stack treats each change as one entry.